The helper behind the "Gesprächskosten" dialog is called a call list, but it isn't one. It never holds calls. It takes a single call and lists what each company would charge for it: prefix, what to dial, billing, total, and windows or gap. Someone reading the dialog, the main form or the tests would expect a log of calls and be misled. I want the module, its header, its namespace and its class renamed so they say this is a list of offers for one call. Dialog behaviour, the rows and their texts must stay exactly as they are.

Today the dialog holds a `calllist::TCallList` in `FCallList` and a `calllist::TRows` in `FRows`. It asks the list for `ZoneOf` when the number changes and for `Rows(call, number)` on every recalculation. It builds its column headers and its Ctrl+C text from `calllist::Titles()` and shows the kind of day from `calllist::DayKindText`. Inside the module, `Columns` turns one `callprice::TOffer` into a row. What the list holds is offers, one per company with lines for the call, and the name says calls. That mismatch is the whole problem; nothing about the pricing is wrong.

I'm doing a plain rename: the header `tariff/CallList.h` becomes `tariff/OfferList.h`, the namespace `calllist` becomes `offerlist`, and the class `TCallList` becomes `TOfferList`. The dialog's member becomes `FOfferList`, and the constructor parameter becomes `offerList`. I considered two lighter options. One keeps the old names as an alias; the other renames only the class and leaves the namespace. Either would leave the misleading word in every call site, such as `calllist::Titles()`, which is exactly where readers meet it, so I'm renaming everything at once. The bodies of `ZoneOf`, `Rows` and the constructor stay as they are, including the per-kind-of-day cache of lines for the zone priced last. So behaviour can't drift.

What else has to follow: the dialog's header, including its include, its comment naming the modules whose texts it shows, the `Rows()` accessor and both members. The main form's `Gesprchskosten1Click`, which builds the list from `zoneDayLines()`, `calldata::ReadCallData()` and the own area code from `vexal.ini`. The black-box tarif test that compares the dialog's list with the tool field by field, including its comment. The dialog test that constructs the list with a lambda and the "06251" area code. That dialog test also refers to its shared helpers as `apptest::at` and `apptest::resultLine`, and these probably now live under `tarifftest`, so I'll switch those uses and check the helper header agrees. The build files still need a look, since they probably list the source by name, and any other user of `calllist` still needs a search.

There are no new edge cases, because no logic moves. The tests should pin down that nothing changed. The dialog's rows, column titles and copy text must be the same as before for the same inputs. The field-by-field comparison with the tool must still hold on the shipped sample data. A successful build of every target that includes the old header is the first check that no reference is left behind.